The parser test for argument forms checks only the parse result and which options end up set. It never checks what the parser prints while it runs. In lenient mode the parser skips arguments it does not recognize, and that skipping should be silent. If a change made it start printing a usage listing or any other text to stdout, this test would still pass. I want the test to also assert that parsing each of these cases writes nothing to stdout, so such a regression is caught. The formatting of the nearby test tables should also be brought into line with the project's formatter.

ArgumentFormsStoreTheirValues loops over kCases. For each case it calls parse with the case's argv and lenient flag, then compares the result and set_options() against the expected values. Nothing watches stdout during that call. The file already imports CaptureStdout and GetCapturedStdout from gtest's internal namespace, and the fatal-case test probably uses them or the death-test machinery to check messages. So the tools are at hand, but this test never uses them. A lenient parse that quietly starts printing a listing when it skips an argument would go unnoticed.

The simplest fix is to wrap only the parse call: start capturing just before EXPECT_EQ on parse, then assert right after that the captured text is the empty string. I keep the set_options() check outside the capture so that only the parser's own output is judged. Capturing must always be paired with GetCapturedStdout, because gtest complains if a capture is left open. Putting both calls directly around the parse expectation makes the pairing unconditional. SCOPED_TRACE already tags any failure with the case name, so an unexpected print points to the right case. A short comment on the assertion says the point is that lenient skips print no listing. The check covers strict cases too. That is fine, because none of the successful cases should print anything.

The rest is reformatting with no change in meaning. The protected access specifier gets the formatter's indentation. The long FatalCase initializers in ErrorsEndTheProcessWithTheirMessage are split into one field per line, while the message strings and flags stay exactly the same.